Game scripts have no way to trigger sound effects today. Scripts need to register sound buffers, play a sound, play one at a position in the world, and stop a sound. That way gameplay scripts can drive audio directly instead of relying on hard-coded native calls.

The gMethods table of RTMethodRecord entries is what scripts can see. Each entry pairs a script-visible name with a native function and a k-constant, as the CameraGetZoom, CameraSetZoom and CameraLerpToZoom entries do, and the table ends with kEndOfMethods. Nothing there exposes audio. I am declaring the script methods SFXAddBuffer, SFXPlay, SFXPlayAtPosition and SFXStop with TESK_GAME_SCRIPT_METHOD in the header, next to the outline methods. Their native operations live in audio/sound_effects.h. Without entries in gMethods, scripts still cannot reach them, so I am registering all four the same way the camera entries are registered. I am placing them just before kEndOfMethods and giving each script name the same spelling as its native function.

The matching constants kSFXAddBuffer, kSFXPlay, kSFXPlayAtPosition and kSFXStop still need to be defined wherever the other k-constants live. I need to check that they don't collide with existing values and that any count or ordering assumption tied to this table still holds. A test should look up each of the four names through the method table and confirm it resolves to the right function. It should also confirm that the table still stops at kEndOfMethods.